The game can only be exercised end to end by scripting clicks by hand. There is no way to let it play itself, going through title, countdown, strikes and results and then starting again. I want a command-line option that makes the game play unattended. It should work headless and give the same trace on every run, so that whole games can serve as a reproducible regression check. It should also get a high enough score to set a new record.

Right now the end-to-end tests drive the program headless with a trace file and check passes through states like "title" and "countdown". Anything past the title screen needs scripted input. Main parses options and then builds the program, so an autoplay switch fits best there. If options.autoplay is set, main calls EnableAutoplay from a new app/autoplay.h before anything else starts. That keeps the game code unaware of the switch, and the autoplayer only has to feed input. I'm not branching inside the game states for this. The autoplayer must not use wall-clock time or randomness from outside the game's tick, or two runs won't match.

The test runs the program twice in separate temp dirs with copied data, using --tick 1000 so the clock runs out after 60 passes and games stay short, and --frames 1400. Both runs must exit 0 with empty stderr. Their traces must be byte-identical. Within one trace I expect countdown and title each to be entered twice. That shows the autoplayer clicks through the results and starts over. There should be at least one hit event, and exactly one results event with a nonzero score and newRecord true. Only the first game's results are expected in the frame budget, and a fresh directory means any score beats the stored record. Whether frames and results timing line up that way still needs checking against the real state durations.